When Quillon is started with paths on the command line and some of them sit on a mount that no longer answers (a network share whose server is gone), startup hangs. Either it blocks outright, or it gives each such path its own wait, so several paths on a dead share add up to a long stall before the window appears. Starting should wait at most two seconds for all start paths together. It should open the paths that answer, and name each unanswered one with the message "quillon: cannot open <path>: its file system does not answer".

ApplicationOpenCoordinator::startItems takes the start arguments and the working directory. It returns the paths that exist and a problem line for each one that cannot be opened, and it drops options such as --new-window. To decide whether a path exists it probably stats each one in turn on the calling thread. A stat on a mount that does not answer never returns, so one dead path can hold up the start indefinitely. If a per-path timeout exists, it is paid once for every path on that mount.

The fix I want is one shared deadline of two seconds for the whole list, not one per path. I'll ask about all the paths off the calling thread. Whatever has answered by the deadline is used, and every path still outstanding is reported as not answering. This beats giving each stat its own short timeout, because the cost then grows with the number of paths. The output order has to stay the order of the arguments. A path under a hung directory, such as dead/a, and a missing one, such as dead/b, must both be reported as not answering, not as missing: the lookup of b also passes through the dead mount. A live path given among them still has to open. The calls still left pending when the deadline passes must not touch state that the caller has already moved past.

The test uses testutil::HangingStat on cwd/dead with arguments dead, live, dead/a and dead/b. It expects paths to be only cwd/live, and three "does not answer" problems in argument order. It times the call with QElapsedTimer and requires under 5000 ms. That bound is loose enough for slow machines, but three separate two-second waits would exceed it.